In a zone other than UTC, a date with fractional seconds that is built from fields or has its time set by path can differ in the last bits of its stored seconds from the date its own text loads as. Molding it and loading the text back gives a value that does not compare equal. Re-zoning a date while keeping the instant can also disturb its stored seconds. A date made from fields should be exactly the date its text reads as. Changing the zone should keep the instant without changing the stored value.

A date stores its seconds as the local time of day less the zone's offset. The literal loader and mold already do this shift in decimal. The offset is a whole number of seconds, so shifting the shortest digits and rounding once gives each stored value a text whose digits match it exactly. The setters that take a local time do not work this way. `date_set_time` with `from_local` calls `date_to_utc(seconds, zone)`, which is probably a plain binary `seconds - offset`. That subtraction rounds on its own terms. For a value like 12:00:00.1 in a zone a few hours east, it can land on a neighbouring double, not the one the loader produces from the same text. So the date built from fields and the date from its text disagree.

The fix is to make the local-to-stored direction use the same decimal path the loader uses. The pieces already exist further down the file. `fraction_complement` and `decimal_seconds` turn whole plus fraction digits back into the nearest double. `date_time_text_exact` contains inline logic that splits the shortest digits of x into a floored whole part plus a fraction and adds a shift. I'll move the helpers above `date_set_time` and factor that inline logic into `decimal_shifted(x, shift, &whole, &fraction)`. It returns false for non-finite values or a whole part longer than 15 digits. `date_time_text_exact` then calls it with `+offset` and keeps its own fallback to `time_text_exact(x + offset)` when the result falls outside `[0, DAY_SECONDS)`. The new `date_local_to_stored` calls it with `-offset` and rounds once through `decimal_seconds`. I considered writing a second, separate conversion, but one routine serving both directions is what keeps them exact inverses.

Some edge cases need care. A zero offset needs no shift, so I return `t - offset` directly. That also covers values `decimal_shifted` rejects, and in both cases the old binary behaviour is the best available. Zero itself returns just the shift. Negative inputs are written as a lower whole part plus a complemented fraction. For example, -3.25 becomes whole -4 with fraction 75. `decimal_seconds` undoes this for negative wholes, so its textual form stays a well-formed decimal. A fraction of all zeros collapses to `double(whole)`.

Changing to this decimal path has a knock-on effect in `date_set_zone`. The branch that ends the function currently converts the stored seconds to local time in the new zone and then back through the from-local path. With the decimal conversion, that round trip is no longer a guaranteed identity, so it could nudge a value that should not move. The stored seconds count from the start of the local day, and the day number is kept, so the instant is already preserved by the stored value as it stands. I'll pass `seconds` straight to `date_set_time` with `from_local` false. Normalising will then move the day into the new zone. The other branch in that function still goes through `date_to_local` with the old zone and the from-local path. That looks correct, because it really does start from a local time.

Callers elsewhere that use `date_to_utc` for local-to-stored conversion, such as constructors from fields, probably need a look. They should either reach `date_set_time` or use the same conversion. Otherwise the mismatch survives there.

Tests should cover four things. First, build dates from fields with fractional seconds in several nonzero zones, east and west, and check that they compare equal to the loaded literal of their molded text. Second, set the time by path in a zone and check the same round trip. Third, re-zone while keeping the instant and confirm the stored seconds are bit-identical and the date normalises across a day boundary. Fourth, check that UTC dates and whole-second times behave as before.